When the trainee presses FERMER while a lesson is pausing or waiting, a question opens. While it is open, a window's timer can still tick and start a wait of its own: a routine's pause such as the guide's blink, a wait for the trainee, or a script's pause. Nothing guarantees that answering Oui then ends every wait together. We need a pinned guarantee: once Oui is given, the frame closes within a second, the lesson runs nothing after its wait, and no second question appears, even if FERMER is pressed again. Otherwise a stray wait keeps the frame open.

The Ex4 tests already check that Oui closes the frame during the opening blink. They use a question double that stays open the way a real box does: its own loop calls DoEvents, so the window's timers tick inside it, and the answer arrives as a scheduled click after `reflexion` ms. That double is local to the Ex4 test file. The case I care about now is general. The lesson sits in Temporiser or AttendreSuite, FERMER opens the question, and under that question a timer starts a fresh Patienter, Attendre or ExecuterScript(Temporiser). Arret has to end all of these, nested under the box's loop as well as the outer lesson's wait. If only the outer wait saw the stop, the inner one would hold the frame for seconds, or the lesson would go on to its next row.

I move the double into a shared test header as test::QuestionTenue, and the Ex4 test uses it from there. It now resets `posees` and `reflexion` directly instead of assigning a fresh object, probably because the shared type should not be reassigned as a whole. Then I add a test in the script tests that crosses three waits with two lessons for window 3. The lesson is either a 60 s Temporiser or an AttendreSuite on Label1/B_OK, followed by a counter `apres`.

The timer handler starts its wait once, and only after 1000 ms, so it begins inside the question. The question opens at 800 ms and stays open for 700 ms. The test pins four things: the answer lands at exactly 1500 ms, the frame is gone no more than 1000 ms after it, exactly one question was posed, and `apres` stays 0. A second FERMER at 1800 ms is clicked only if it is still clickable. After a further 2000 ms the question count must still be one, so a late press cannot reopen the box. A 20 s ceiling on runUntil keeps a failure from hanging the test.